Loading a table file into PostgreSQL sends a table's rows by one COPY in place of their INSERTs. For a view, a table with rules, or a table with its own triggers, COPY does not do what the INSERTs would. Rules are skipped, and a statement-level trigger fires once instead of once per row. Such tables should be loaded by INSERTs so their side effects still happen.

The loader asks PostgreSQL's client for the column types of each section. When it gets usable takings, it sends the rows by one COPY. I am making the loader also ask pg_class whether the table is an ordinary or partitioned table with no rules and no non-internal triggers, and clear the takings when it is not. That sends such a section down the INSERT path. I put the check after the takings come back non-empty, so no query is spent on sections that were never going to be copied. Filtering on tgisinternal leaves foreign-key constraint triggers out, so those tables can still use COPY.

This test file scripts the statements each backend is expected to run when a section opens. For PostgreSQL, the expected list now needs the pg_class query right after the WHERE 1 <> 1 SELECT. SQLite keeps only the header SELECT, and PostgreSQLOdbc keeps none. The test file in the other hunk covers a view, a rule and a statement trigger. For each, it checks that no COPY is sent, that there are two INSERTs, and that OCHECK receives the rows the rule or trigger should add.